Every program's help table repeats the same --help and --version entries by hand, and the copies have already drifted: the same option is worded differently in different tables. These two options should be listed once for all programs so every help text and manual page reads alike.

In dive_report, main builds a ProgramHelp whose options list holds only the two stock entries, "--help" and "--version", each with its own description. The other tools do the same, and varnik's and varnik-batch's tables also put both in their synopsis. The wording has drifted: VarnikHelp says "Prints the program's version and ends." while the small tools say "Prints the version and ends." The cause is that nothing supplies these two shared entries, so each table has to carry a copy. The fix is for the help code to append them itself. The tables then hold only what is particular to each program, which for this tool means an empty options list. AnswerHelpOrVersion already handles both words from argv[1], so nothing changes in how they behave.

The struct field options then means options besides --help and --version. Whatever prints usage, help or manual pages needs a look, so that it uses the full lists with those two appended. Otherwise they would drop out of the output. A test should check that each program's help and generated man page still lists --help and --version exactly once, with one wording.